The port form's list only offers "aucun", Com1 to Com4 and the devices present now. If the stored port is a device path whose device is unplugged, it no longer appears in that form, even though the general settings dialog still offers it. Both lists should offer a stored device path right after Com4, so the port in use stays one choice away.

Today portChoices(devices) builds "aucun", Com1–Com4 and then the present devices that those do not already name. Only generalPortChoices handles the stored name. It checks whether the name contains a slash and whether no device's portName or path equals it, then inserts it at index 5. The port form calls portChoices without the stored name, so an unplugged /dev path simply disappears there. I'll move the stored-path logic into portChoices under a defaulted storedName parameter, appending it right after Com4 and before the device loop. generalPortChoices then just forwards storedName and clears item 0's label, which keeps its order unchanged. The port form passes settings.CurrentPortName.

The edge cases stay as before. A plain name like COM2 has no slash and is not added. A path that a present device already stands for, by portName or path, is not offered twice. Callers that pass nothing get an empty name without a slash, so nothing is added. The existing test becomes a check on both lists. I'll add an assertion that portChoices with no devices and "/dev/pts/4" puts it at index 5.